Today the reporting code is tied to the qrencode library's types. Its error-correction level is that library's enum. A failure to load a picture library is treated as one more kind of write failure, even though it has nothing to do with the file system. The wanted outcome is for reporting to work on the program's own level type and on a save failure that is either a library load failure or a write failure. The message on standard error should still say which library could not be loaded and why. Nothing the user sees should change.

Right now `levelName` and `reportEncodingFailure` take a `QRecLevel`. `writeFailureReason` has a `LibraryNotLoaded` case that reads `failure.load.library` and `failure.load.reason`. That mixes a dynamic-loading problem into `WriteFailure`, and `reportLostOutput` uses that same type for standard output, where a library load can never happen. The encoder now returns a `ModuleMatrix` and takes a `CorrectionLevel`. Saving now returns an optional `SaveFailure` from `formats/save.h`. So this file has to follow both of those.

I'm switching the level parameters to `CorrectionLevel`. `levelLetters` already maps letters to that type, so `levelName` keeps the same lookup and still upper-cases the letter. I'm adding an assert that the lookup found an entry. The comment claims every level comes from the table, but dereferencing the end iterator would be undefined behaviour if that were ever untrue. For save failures I'm adding `saveFailureReason`. It uses `std::get_if<LoadFailure>` to build the "could not be loaded" text, and otherwise hands the `WriteFailure` alternative to `writeFailureReason`. That keeps `writeFailureReason` about the file system only: not a regular file, or `strerror` of the error. `reportLostOutput` is left as it is.

`reportWriteFailure` now takes a `SaveFailure`, and the header comment changes to talk about saving a picture. The "cannot write" prefix and the general line on standard output stay the same. `WriteFailure::Kind` probably loses `LibraryNotLoaded`; that still needs a look. A test should check that a `LoadFailure` produces "<library> could not be loaded: <reason>". It should also check that a `NotRegularFile` write failure produces "Not a regular file", and that the level name comes out as the upper-case letter for each level.